The message overlay keeps its list of on-screen messages in a static member of TMsg, and it reads global UI state such as the scale. Because of this, tests and screens have to reach into hidden process-wide state. One test can leak messages into the next, and gameplay code pushes UI text straight into that list. The messages should belong to the front end's UI state, the one tests get as `ui`. Creating and updating messages should work on that list explicitly. Message timing, fading and ordering must stay exactly as they are now.

Today TMsg::create appends to a static TMsg::messages container and returns a raw pointer to the new entry. TMsg::update walks that static list, draws each message and advances its fade state. It drops a message once it has faded out, and it reads the scale from the global ui. The message tests call TMsg::update() with no arguments and inspect TMsg::messages directly. Every test file shares that one container, so the fixture has to clear it between tests, and any code anywhere can write to it.

The wider effort is to stop screens and gameplay from relying on globals. UpdateGameScreen now takes ui and game, FormatTimeLeft takes the game, and drawing helpers take the FrontEnd. Gameplay no longer creates messages itself. It records a GameNews entry in game.outbox, with Ended or Bonus plus a value, and the screen turns that into text. With that in place the message list clearly belongs to the front end, so I move it into FrontEnd as ui.messages. create takes the list as its first argument, and update takes the list and the scale.

I could instead keep the static and add a reset hook for tests. That would leave the hidden coupling in place and fit badly with the other functions that now take explicit state. Passing the scale separately rather than the whole FrontEnd keeps update's dependencies narrow, since that is all it reads. The container type should stay a sequence of owning pointers, so front(), back(), size(), empty() and clear() keep working and the returned TMsg* stays valid.

The behaviour to keep is subtle. A hold of 150 gives ten fade-in frames, then full opacity, then a fade-out, with 180 drawn frames and an empty list on frame 181. A hold of 0 lasts 31 frames. A hold of -1 stays in state 2 forever until the list is cleared. A message removing itself in the middle of the list must not cause the next one to be skipped in the same frame. The last message must also be able to remove itself without breaking the iteration. Only the container's location changes, so the erase-while-iterating logic must carry over exactly.

Several callers need updating. The game screen's frame now calls update with ui.messages and ui.scale. Whatever consumes game.outbox calls create on ui.messages with the game-over text (hold -1, offset 0) or the bonus text (hold 50, offset 50). Any remaining TMsg::messages uses in screens and tests have to switch over. The board click tests now check game.outbox instead of the message list.

In the message tests, the Step helper captures this and calls update with ui.messages and ui.scale. Every create call passes ui.messages, and every assertion reads ui.messages. The tests should still pin down the things above: the fresh state-1 message with alpha 0, the frame counts and alpha sequence, centring under scale 2, the never-fading -1 hold, and correct ordering when a middle or last message removes itself. Because the list now lives in the fixture's ui, each test probably starts with an empty list without any explicit clearing, but the fixture still needs a look to confirm that.